Asking X11 for the primary screen size can kill the whole program. On an X server whose RandR version is older than 1.3, or when an output disappears while we are querying it, the default X error handler ends the process. That should not happen. Such cases should quietly fall back to the root window's size, or to no answer, so the program keeps running.

Right now X11PrimaryScreenSize opens the display and checks for RandR only with XRRQueryExtension. If the extension exists, it goes straight to XRRGetScreenResourcesCurrent and XRRGetOutputPrimary. Those requests belong to RandR 1.3. A server with an older RandR answers them with an X protocol error. Xlib's default error handler then prints a message and exits, so a simple size query takes down the program. The same thing can happen on a new server: if an output is removed between listing the resources and asking about that output, the per-output request fails with an X error and the default handler exits.

I want to fix this with two separate measures. First, I will call XRRQueryVersion and only take the RandR path when the server reports 1.3 or newer. Older servers then fall through to the root-window size path that comes after this block; I still need to check that this path really exists and gives the root window's dimensions. Second, I will add a scoped RAII guard that installs a handler which ignores X errors for the length of the query and puts the previous handler back on every return path. The handler needs extern "C" linkage because Xlib calls it. The guard is not copyable, and it is created after the display check, so the early return when the display cannot be opened never installs it. One thing I have not fully checked: the display is closed when the function leaves, and it probably outlives the guard, so closing it would happen with the old handler back in place.

Testing this properly needs a real X server, so the practical check is that a server without 1.3 produces a size and not an exit.